Toolbar glyphs, the Close button glyph in the About box, and the application logo (the window icon and the About box pictures) are loaded directly from a path via the QImage/QPixmap constructors. If that load fails, they quietly come out blank. These built-in pictures should load through a single shared path, so that the main window and the About box get them the same way and consistently.

Right now ToolbarButton passes QImage(glyph) to SetBitmap. LoadMainWindowLayout builds the logo as QPixmap(LogoPicture()) and uses it for both the window icon and Image1. The About box does the same thing with QPixmap(path) in Picture and QImage(ExitGlyph()) for BtnClose. Each call site decodes its own picture from a path string, so a missing or unreadable resource produces a null image with no diagnosis. No single place handles these pictures. I'll route every built-in picture through one helper, BuiltInPicture, which takes the path and returns a QImage. SetBitmap already takes an image, so that passes through unchanged. Where a pixmap is needed, I convert with QPixmap::fromImage. I prefer this to patching each constructor call, because any future fallback or check then lives in one spot.

The logo should still be decoded only once per window, and I keep the comment that says so. Both this file and the About box need to include the new header. Other callers that still construct images from these paths should probably be checked too. A test should confirm that each glyph and the logo come back non-null with the expected size. Picture sizes its label geometry from pixmap.size(), so a null image there would give a zero-sized picture.